When many one-pole filters run as a batch at a fixed coefficient, each one still runs its own recursion, even when several filters get the same input signal at the same coefficient and state. This is common when one signal feeds several banks at one setting. The repeated recursions waste CPU in large patches. Filters whose input, coefficient and state match bit for bit should compute once and share the result. The outputs must stay exactly as they are now, including the reset of a runaway state and filters that write their output over their input.

Today BatchFormOf returns a single RunBatch template for both FilterFixed and FilterPitchStreaming. It loops over the modules and calls the member routine on each one, so every filter runs runOnePole by itself. The batch routine cannot see that two modules share a signal_ pointer, an a_ value and a y_ state, because it gives the work away one module at a time. To share results, the fixed path has to collect the modules together and hand them to something that compares them.

I will split the fixed path into RunFixedBatch<kLowPass>. It picks the instantiation from lowPass_, so the header comment has to say that a batch is all low pass or all high pass; I should confirm that batching groups only modules whose routine and mode match. For each module it calls ResetRunawayState first, as FilterFixed does. It fills an OnePoleLane with signal_ + start, output_ + start, a_ and y_, then calls runOnePoleLanes in chunks of 64 and writes each lane's y back to y_. The pitch-streaming path changes its coefficient per sample, so it gets nothing from this. It keeps the plain per-module loop as RunPitchStreamingBatch, and the template can go.

The edge cases sit in runOnePoleLanes. Comparing state and coefficient bit for bit keeps NaN and -0 from matching the wrong lanes. A lane whose out is its x changes that input, so earlier matches on that input are dropped from the chain. Such a lane is never recorded as a source. Tests should pin down three things. Duplicate lanes must give output identical to running each filter alone, for both low pass and high pass. An in-place lane must stop later lanes from copying stale output. A batch of more than 64 lanes must be handled, and a runaway state must still reset.